Tileset names are stored one byte per character in map and GeoSet records, but every place that converts them to or from QString does it on its own. Some use local helpers, others inline toLatin1 or fromLatin1, with or without an explicit length. The conversion should be defined once and used everywhere, so that all callers handle tileset names the same way and stay consistent if the encoding ever changes.

This file has its own anonymous-namespace NameBytes helper, which calls toLatin1 and then toStdString. ClearGeoSet and the name comparison in LoadGeoSet use it. The reverse direction in LoadGeoSet is an inline QString::fromLatin1(name) that takes a std::string. Elsewhere the main form has its own NameBytes and NameFromBytes. The recovery code has a Latin1 helper. The import and tileset-choosing code inline the calls, and RenderTileset inlines toLatin1 when it writes the name into the map record. Some of these copies pass the size explicitly and some don't. With embedded nulls they could therefore disagree.

I'll rely on a shared pair, TilesetNameBytes and TilesetNameText, from a common header. I'll delete every local copy, including this file's NameBytes, and switch all callers over. Keeping per-file helpers and only aligning them would still leave several definitions to drift apart. I still need to check that this file includes whichever header declares the shared pair. A test should pin down that a name with non-ASCII Latin-1 characters round-trips through bytes and back unchanged. It should also check that SameNameIgnoringCase comparisons in LoadGeoSet and OpenMapFile behave as they did before.